The code-loading part of the core library (eval, compile_sgs, include and the path helpers) reaches everything it uses through the broad "sgs/Compiler.h" and "sgs/corelib/CoreLib.h" headers. Its real dependencies are therefore hidden, and it is rebuilt whenever anything behind those headers changes. Its layout also drifts from the project's formatter: one-line function bodies, packed if/else chains and a crowded registration table. The file should include only the headers whose declarations it uses and be laid out as the formatter produces it. Script-visible behaviour must stay exactly the same.

Right now this file starts with two includes, "sgs/Compiler.h" and "sgs/corelib/CoreLib.h". Those pull in the compiler, the corelib's shared declarations and probably most of the engine internals behind them. Everything the file calls resolves through that pair: the sgs_LoadLib_* loaders, sgs_GetScriptFSFunc, sgs_RegFuncConsts, newString, SGSFN and the helpers used by evalFn, compileSgs, includeFn and the path functions. The code works, but a reader can't tell what it depends on, and every edit behind the umbrella recompiles this file.

The goal is to name the dependencies directly. I'm splitting the includes along the lines the engine now exposes: bytecode handling for compile_sgs, function calling, compiling from source for eval and include, containers for the strings and arrays the path helpers build, value conversion, message reporting, and the corelib's own support header for the argument and return helpers. I'm picking each header by the symbols this file actually uses rather than copying a fixed set. The sibling corelib files that get the same treatment need different mixes: the dict and iteration file needs indexing and operators, and the function and meta file needs classes and heap. Keeping CoreLib.h with a few extra includes on top would defeat the purpose, because the hidden coupling would still be there.

While I'm in the file I'm applying the project formatter instead of restyling by hand. Short bodies like isNativeModule, includeShared and importCfunc move onto braced multi-line form. The if/else chain in loadLibrary puts each assignment on its own line. Brace-initialisers get a space, so d {} instead of d{}. The DEFAULT_PATH literal breaks before the equals sign. The registration table in registerCodeLib lists one entry per line. The stray blank line after the unistd include goes away. None of this is meant to change meaning. Keeping it mechanical also makes the file match the siblings being formatted the same way.

The risk is silent behaviour change hidden in the noise. The DEFAULT_PATH literal has to stay byte-for-byte identical, because its order of "|", plain and "@" prefixes and its ".so", "lib?.so", ".sgc" and ".sgs" forms decide include lookup. The loader mapping for "fmt", "math", "re", "string" and "sgsjson" must still point at the same functions, and unknown names must still return false. The registered names, their order and their function pointers must match what is there today. The sizeof-based count passed to sgs_RegFuncConsts stays as it is. fileExists must still ask the script FS with SGS_SFS_FILE_EXISTS. include_shared and import_cfunc must keep setting their SGSFN name before reporting unsupported.

Beyond this file, whatever still includes "sgs/Compiler.h" or "sgs/corelib/CoreLib.h" needs a look. The narrower headers have to declare everything this file calls, including the loader entry points and sgs_json_module_entry_point. If a symbol only reached this file transitively, the build will show it, and the fix is to include the header that owns it. It should not be re-declared locally.

For testing, the first check is that this translation unit compiles on its own with the new includes. The existing script tests for eval, eval_file, compile_sgs, include, include_library and find_include_file should pass unchanged. A test should pin the default include path value registered at startup to the exact string. Another should check that include_shared and import_cfunc still fail with their own function names in the message. A third should confirm that include_library still loads each of the five built-in libraries and rejects an unknown name.